Parallel row rendering scales worse than it should. While the workers render, the calling thread, which steps progress and polls for abort, is woken every time any worker finishes a short run of rows. On busy machines those wakeups take a core away from rendering again and again. Progress and polling only need a steady cadence and a final update, so the caller should stop competing with the workers.

In RunRows the calling thread sits in wake.wait_for with a 20 ms timeout. Its predicate is true when every worker has finished or when rowsDone has moved past `reported`. Each worker calls wake.notify_one() after every run of rows it adds to rowsDone. Runs are short, so the caller wakes almost constantly. It takes the mutex, reads the counter, steps progress and maybe polls, then sleeps again, and each time it competes with the workers for a core. The progress bar gains nothing from that rate. I drop the per-run notify and narrow the predicate to finished == n. The caller then wakes at the 20 ms timeout or when the last worker signals completion. That last signal still happens, because the completion path after the loop increments `finished` under the mutex and presumably notifies as before; I need to confirm that notify is still there.

Worth checking: at the end the caller still reads rowsDone after the wait, so the final step covers all rows. With poll the abort check also runs at least every 20 ms, and workers stop between runs as before, so abort latency rises by at most about one interval. When progressTotal is 0 nothing steps, which is unchanged. I'll update the comment to say progress steps every 20 ms and at the end. A test should check that progress reaches progressBase + progressTotal on completion, and that an abort still makes RunRows return false.